In the web search view, pressing Enter in the keyword box does not reliably start a search. One press can start the search and then stop it straight away, so the user sees nothing happen or loses the search they just began. Enter should act exactly once per press: it starts a search when none is running and stops the one that is running, with the same effect as the button. The search tests should be able to count on this.

At present I connect QLineEdit::returnPressed on the keywords combo box's line edit to StartOrStop. The comment I plan to leave states the cause. If the line edit passes Enter on, the editable combo box hands it back to its line edit, and one key press reaches StartOrStop twice, so the search starts and then stops. Listening to a different signal would not help, because the key still travels through the combo box. So I stop Enter at the source. I install an event filter on m_pKeywords->lineEdit(), catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call StartOrStop, and return true. The line edit and the combo box then never see the key, and returnPressed never fires. Everything else, other keys and other objects, falls through to QWidget::eventFilter.

This needs an eventFilter override declared in the header next to resizeEvent, and QKeyEvent included for the cast. Both Return and the keypad Enter count. Since the event is swallowed, any completer or insert-on-Enter behaviour of the combo box probably no longer runs for that key. That seems acceptable here but still needs a look. A test should send a single Enter into the keyword box and check that exactly one start happens, with rows arriving. A second Enter during a running search should stop it and keep its rows, and the existing searchRowsAndStop test covers that stop path.